Two picture tests read the selection's bounds right after a bitmap replacement or a "Size" operation without first confirming that a selection still exists. If the selection has been dropped, the test dereferences an empty region instead of failing cleanly. Each of these checks should fail with a clear message instead.

In CropToRegionKeepsTheBoundingBox, the test sets a 4×4 rectangle at (4, 2) and then replaces the bitmap with a 6×4 one. It immediately reads pic.region()->bounds() and expects {4, 2, 2, 2}. GeometryCarriesTheSelectionAlong does the same thing after work.apply("Size", {3, 4, 2}), expecting {2, 0, 1, 1}. In both places, if the code under test drops the region, region() probably returns null. The test then dereferences it and crashes instead of reporting a failure. Elsewhere in these tests, bounds reads already sit behind ASSERT_TRUE(...HasRgn()), for example just before the Size call.

I'm adding ASSERT_TRUE on HasRgn() before those two reads. I use ASSERT rather than EXPECT because the next line dereferences the region, so the test has to stop there when the region is missing. The later EXPECT_FALSE checks, after the 3×3 bitmap and after Trim, stay as they are, since they don't dereference anything. No production code needs to change for this.